Every refresh of the players window regroups the whole match journal by slot, even when the journal blocks and the players' names are unchanged, for example after a merge, split or hide, or when the window is reopened. That work is wasted and slows down people edits. When nothing it depends on has changed, the grouping should be reused.

Right now `PlayersWindowModel::Refresh` stores the table and the new snapshot, then always calls `GroupMatchesBySlot(table, snapshot_->Journal)` before `Rebuild()`. After a change of people, `WithPeopleChange` now shares the earlier snapshot's blocks and does not read the journal again. The grouping depends only on the journal and on the table's names per slot. So if the blocks are equal, the table is the same object, and every name in slots 1 through `PlayerCount` matches what we grouped by, `matches_` is still correct.

I'll store the names in a `grouped_names_` vector and regroup only when any part of the check fails. Edge cases: a null old or new snapshot forces a regroup. A negative `PlayerCount` is treated as zero. A size mismatch counts as different. `today_` and `Rebuild()` still run every time, so period filtering still follows the current date. A test should check that after merge, split and hide, the kept snapshot shares its blocks and agrees with a fresh read of the journal.